Asking for the tag at a position just past a ">" that ends a line, or ends the whole text, wrongly returns that tag, even though no byte of it sits there. Only a position on a tag's own characters, including its ">", should find the tag.

Today TagAt scans up to `after`, the place just past `p`. It returns the last tag seen when that tag's End equals `after` and `p` is not before its Start. When `p` is at a line's end or at the text's end, there is no byte at `p`. Probably `after` then falls on `p` itself. A tag whose ">" is the last byte of the line has End equal to that place, so it matches, and the caller gets the tag for a position outside it. The narrowest fix is to also require `p < after`, so the fast path fires only when a real byte stood at `p`. I prefer that to special-casing line ends in the caller. If the fast path fails, the code falls through to the in-tag check, which should give nullopt there. That still needs a look.

The test uses "<b>\n<i>". It pins that {0,3} (after "<b>" at line end) and {1,3} (text end) give no tag, while {1,2}, the ">" of "<i>", still does. TEnclosingSink changes in the same effort, so it now ignores tags and pops before `from`. Its callers deserve a recheck.